Three HTTP server test files each keep their own identical copy of a helper that counts this process's threads through a Toolhelp snapshot, and each includes tlhelp32.h for it. Keep one shared copy alongside the other test HTTP helpers, so all three tests use the same count.

Today each of the three test files includes tlhelp32.h and defines its own ProcessThreads in an anonymous namespace. It takes a TH32CS_SNAPTHREAD snapshot, walks it with Thread32First and Thread32Next, and counts the entries whose owner is GetCurrentProcessId(). The copies are word-for-word the same, so a fix to one would have to be made three times. The shared test header in namespace testhttp already holds InitWinsock and, probably, ReadEnd and Reply. That is the natural place for one copy, marked inline because the header is included by several translation units. The header takes over the tlhelp32.h include, placed after windows.h, which it needs.

Each test file then drops its own copy and its include and brings the name in with using testhttp::ProcessThreads. That way the existing calls compile unchanged and no test body has to be edited. The behaviour stays exactly the same, including that the snapshot handle is not checked against INVALID_HANDLE_VALUE. I am only moving the code, not changing it. The proof will be that all three test files still build and their thread-count assertions still pass as before.